The source tree's formatting has drifted away from the project's clang-format style, and this file is one of the places where it shows. Short switch cases are spread over several lines, a one-line function body sits on three lines, and a nested conditional inside a call argument is wrapped differently from how the formatter would lay it out. The same kind of drift appears in other files too. Running the formatter over the tree should leave this file unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

This file currently mixes styles. In PumpInput, the kMouseButton and kKey cases each put their single call and the break on separate lines. DestroyCursor is a one-statement body spread over three lines. In ConvertMouse, the WM_SETCURSOR call builds its MAKELPARAM argument with a chained conditional: WM_MOUSEMOVE for moves, otherwise WM_LBUTTONDOWN or WM_LBUTTONUP plus 3 times in.button. That conditional is broken after the first argument, not aligned the way the formatter wants. The configured style probably allows short case labels and short functions on a single line, and lines up chained ternaries after the first operand. So the fix is to reformat with the tool rather than hand-edit to some other look.

Reflowing by hand in a different shape would just come back on the next formatter run. The point is a whitespace-only pass: the kMouseMove fall-through into kMouseButton must stay intact. The braces around the kWheel and kChar cases stay because they declare locals. The ternary's operands and order must not move, since they decide which message the WM_SETCURSOR lparam carries.

The same pass touches other files. It re-indents the popup window's switch, splits long if/else and assertion lines, joins short loops, and moves an include into sorted order. Each of those also has to be layout only. No new test is needed. The existing input-routing and cursor tests should pass unchanged, and a formatter check over this file should report no differences.